When the gene list empties itself for new content (a local similar-gene search, a file import, or a remote search), a listener may react to that emptying by starting something else: another import, a search, or an abort. Today the outer operation carries on after the listener returns. It loads its own genes over the inner content or renames the list after it. The content the listener started last should be what the list ends up holding and named after, and the interrupted operation should quietly stop.

Right now `Simlara`'s local path and `LoadFile` call `StopQuery()` and `RemoveGenes(true)`, then snapshot `m_contentGeneration` and go on filling the list. The emptying notifies listeners, and a listener can start other content from inside that notification. The outer call never notices. It continues reading its database or file over whatever the listener loaded. The remote `Search` overloads and the remote `Simlara` branch also set `m_name` only after `StartRemoteSearch` returns, so an inner import's name gets overwritten by the outer one.

I plan a private helper, `EmptyForNewContent`. It records the generation, calls `RemoveGenes(true)`, and reports whether the generation moved by exactly one. This probably assumes `RemoveGenes` bumps it once itself. Any further bump means a listener started other content, and then the caller just returns. I prefer comparing generations over a reentrancy flag because the generation counter already marks content changes and covers every kind of inner action. `LoadFile` and the local `Simlara` path both use it. For the remote paths I set `m_name` before starting the search, so an inner operation that names the list keeps its name. Whether `StartRemoteSearch` needs the same check on its own emptying still needs a look.

A test should run a table of outer/inner pairs. The pairs are: search then abort, search then import, import then import, import then search, and local similar search then import. For each, it checks the final symbols, the name, and how many queries are still live.